The amount of colouring work a step needs before it is split across worker threads is fixed in the code. Tests cannot force small steps onto several threads, and callers cannot tune the cutoff. It should be settable per drawing run without changing the picture.

Today DrawInBatches compares a step's work against a file-level constant, kParallelWork, set to 16384. The work is (n + 1) times the sum of the sink's work per point and kPointWork, and only steps at or above the constant are shared out when the pool has more than one thread. Since the cutoff is a compile-time constant, a test that wants three threads on a modest step of 300 cannot get them. Short of inflating the work, it has no way to check that threaded batches match the point-by-point loop. I will move the threshold into PointBatches as parallelWork, with the same 16384 default, so current behaviour stays as it is. DrawingRun gets a setter that writes into its batches_.

kPointWork stays local to the file, because it describes a point's own arithmetic and is not a tuning knob. Its comment should now say only that.

A test should set parallelWork to 0 with a three-thread pool and check that the sink reports 3 parts. It should also check that the points, the outcome, the overflow stop point, the depth factor, the mouse point and the random state all equal the single-thread result.